The fuzzer cannot yet check the one promise undo makes: that undoing every step brings back the text a buffer started from. Text numbers are counted per history and all start from zero, so two histories can give the same number to different texts. A change made after recording was dropped in the same command also keeps the old number although the text has changed. I want each number to stand for one text across all buffers, so the fuzzer can record the first text and compare it after undoing everything.

Today every History counts its own text numbers: state_ and saved_ start at 0 and next_state_ at 1. A number only means something inside one history, and a restarted or new history reuses the same small numbers. There is also a real gap. When recording has been dropped for the current command, step_for_change returns nullptr at once and state_ stays as it was, although the text is about to change. Both the saved text and any step's before or after can then still match a text that no longer exists. drop_all and a failed replay work around this by setting saved_ to UNREACHABLE.

I am replacing the per-history counter with one shared counter behind new_state(), which the constructor now uses, so "same number, same text" holds in every history. Every point where the text leaves the chain of steps takes a fresh number: the dropped-serial path in step_for_change, drop_all, and a failed replay. A fresh number can never equal saved_ or any step's numbers, so those paths no longer need to set saved_ to UNREACHABLE. The constant itself probably stays for the undone_ loop. This is simpler than adding more UNREACHABLE markers at each place where the text leaves the chain. I also let number_of answer for anchor_ at once from anchor_number_, before it starts the walk.

For the fuzz checker I am adding base_state(), the before of the first done step or state_ when none is done, and keeps_every_change(). main_loop_pass also has to be callable from outside its file. The check should confirm that undoing everything gives back the noted first text whenever no change was dropped, and that undo keys are refused in view mode.